When the program is sent SIGTERM early in its start, before the close handlers are in place, it dies with exit code 143 instead of closing cleanly. This can happen during a logout, while the application object is being made. A close signal should end the program with 0 at any moment of its start, from the first line of main() on, and it should leave behind only files it has finished writing. There should also be a way to test this at each moment of the start.

At present installCloseSignals() runs only once per process, because gOwner guards it, and App::run calls it only after the QApplication exists. A SIGTERM that arrives while the application object is being made still meets the default action and kills the process. I want main() to call it first of all, so installCloseSignals() itself must use only async-signal-safe calls. A later call from App::run then does not return early. It puts our handler back on any signal whose handler something else replaced in the meantime, but it leaves alone a signal that was ignored when the program started, which I record in gTaken on the first call. Between reading a signal's handling and setting the new one, the default could still end the process, so I block the three signals with pthread_sigmask for that span and restore the old mask afterwards. A signal that comes during that window waits and then reaches the handler.

StartClose::asked() has to count a byte that is already in the pipe, so I want it to go through holdUnlessAsked(0). App::run checks it right away and returns 0 before writing anything. For tests I add signalHereForTest, driven by GLIMMERBOX_TEST_SIGNAL_AT, which raises SIGTERM at "main", "application", "splash" and "started". The test should check that each of these ends with exit code 0 and that the home directory holds exactly the expected files.